URL history in the proxy only grows. Every visited line is kept forever, so the settings file and the history views get larger with no end. Users want an option, saved with the other program options, to keep history for a chosen number of days, with a setting that keeps everything. Stored values that make no sense should fall back to keeping everything.

Today the options struct holds the listen port, the outer proxy port and address, Autostart, the tunnel ports and the web policy flag. ReadProxyOptions turns odd stored values into defaults: an Autostart that is not a non-zero integer reads as off, and a WebPolicy other than "allow" reads as blocking. Nothing says how long history lines live. I am adding an integer HistoryDays field that defaults to 0, meaning keep all. I place it right after Autostart so the aggregate initializer in the options dialog can pass the spin box value in order.

The range needs one shared bound, so I add MaxHistoryDays (36500) in the header. The reader, the spin box range and the tests can all use it. Reading follows the Autostart pattern with StrToIntDef. Anything outside 0 to the maximum, including negatives and text, reads as 0. Writing stores the number as a string. I update the header comment to match. The save path in the settings file will take the day count and prune old lines before writing. Tests should pin down the clamping at -5, 36500 and 36501, the string round trip, and the dialog text for 0.